When a file has more includes than the read-ahead has room for, the includes that find no place are simply never read ahead. The parser then reads them itself, so large translation units lose most of the benefit, and this happens exactly in the projects where read-ahead matters most. The memory bound must stay as it is: at most so many files held at once. Includes turned away for want of room should instead be asked for again as soon as room frees up, until their owner is released. The header comment should describe this.

Right now `enqueueIncludes` calls `enqueue` for each resolved path and only counts the ones that come back `Added`. A `Known` path needs nothing more, but a `NoRoom` path is simply lost. Nothing remembers it, so once the parser starts taking files and the entries drain, the rest of a large include list is never queued. `take`, `release` and the drop path in `read` all free places in `m_entries`. None of them looks for work that was waiting for that room.

I plan to keep refused includes in a map from owner to a deque of paths. Because the map is ordered by owner, the lowest owner comes back first. That is the same priority `m_waiting` uses, since it is keyed by owner first. In `enqueueIncludes` I will move each `NoRoom` path into that map, which means iterating `paths` by non-const reference. It is probably a local vector built earlier in the function, so moving out of it should be harmless. I will only defer a path when `owner >= m_released`. A new helper, run with the lock held, will fill places while `m_entries.size() < kMaxEntries` and will return how many it added. It will skip and erase owners that have since been released, and erase deques once they are empty.

I will call this helper wherever an entry goes away: both branches of `take` that erase (`Waiting` and `Done`), the end of `release`, and the early return in `read` when a result is unusable or the entry was dropped. In each place I will unlock before calling `postReads`, so posting tasks does not happen under the mutex. That is why `take` and `release` move to `unique_lock`. The `Reading` case of `take` does not erase here, so I leave it alone. A deferred path that is `Known` by the time it is retried is popped and not counted, because the parser already has it. I considered re-scanning the includer later, or simply raising the limit. The first costs a second scan. The second gives up the memory bound the header promises.

The existing test that floods `many.cpp` with `kMaxEntries + 20` includes should now pin down three things. First, many.cpp plus the first `kMaxEntries - 1` includes fill every place. Second, taking them and running the workers again lets all of the remaining 21 be taken. Third, a later request under a new owner still reads nothing more after the stop. The header comment needs updating so it says includes are retried as reads are taken or dropped.